The hand-aligned formatting in these sources doesn't match what our formatter produces. It uses padded one-liner bodies, indented preprocessor directives and single-line local structs and constructors. A formatter run rewrites the files, so unrelated whitespace churn leaks into real changes and reviews get noisy. The code should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the dispatch file lines up the bodies of the `copy` and `fill` overloads in columns with runs of extra spaces. The `#if defined(__x86_64__)` / `#endif` pair inside `detectCodePath` is indented to the code's level. The formatter wants one space before each brace body and directives flush at column zero. The cause is just that the hand alignment differs from the formatter configuration, and I'm not fighting the tool with per-line suppressions. The same pass touches the denormal-control file: its include and `#if/#else/#endif` get flushed left and the aligned `readControl`/`writeControl` bodies are collapsed. In the tests, the one-line `Case` struct and the `AlignedFloats`/`AlignedBins` constructors get broken into multiple lines with the initializer on its own line.

Every edit here is whitespace or line breaking. No token changes, so the `__builtin_cpu_supports` checks, the `std::max (count, 0)` clamp and the control-register bits behave exactly as before. The one thing to watch is that moving preprocessor directives to column zero stays purely cosmetic, which it is. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further edits, which is the real check that the layout has settled.